Placement storage only works for the main window. The section "Settings", the keys "MainLeft"/"MainTop"/"MainWidth"/"MainHeight", the defaults and the "main window" wording of the save-failure message are all fixed. The tide curve window needs to remember its own position and size too. It keeps them under "Left", "Top", "Width" and "Height" of section "Curve", and by default it sits to the right of the main window. Off every screen, it should fall back to its own defaults, not the main window's. Its failure message should name it. Main window behaviour must not change.

Today the file keeps one table, Keys, which pairs each of the four key names with a Placement member and an int default. loadPlacement and savePlacement walk that table against a section name fixed by section() ("Settings"). The failure text in savePlacement says "The main window's position and size". reachablePlacement falls back to Placement{}, whose member defaults are the main window's. Everything that would differ for a second window is fixed in this file.

I want the caller to say which window it means. A small description holds the section, the four key names, a whole Placement of defaults and the window's name for messages. The header gives two of them: one for the main window and one for the curve window, whose defaults are 7650, 1000, 9600, 8400. loadPlacement and savePlacement take it with the main window as the default argument, so existing callers stay as they are. Here I build the key table per call with a keysOf helper that returns a four-entry std::array. It still pairs each name with a member pointer, so the read and write order stays left, top, width, height. The default comes from keys.defaults.*entry.value, not a separate int. I could copy the whole table for a second window, but then the orders and defaults could drift apart. One description per window keeps them together.

The message moves into saveFailure(store, what). The curve window, and probably other saving code later, can then word a failure the same way without copying the text. It returns an empty string when lastSaveSucceeded is true. In savePlacement, the caller only takes the first failure, so the "first failed key wins" rule stays. I also guard the capital letter: the old code did reason.front() unconditionally, which is wrong for an empty lastSaveError. I now check isEmpty first. The main window's text stays exactly as before: the "what" part is "The main window's" plus " position and size", followed by " could not be saved in the settings file", the file name and the reason.

reachablePlacement gains a defaults parameter and returns it when the stored rectangle meets no screen area. It still returns stored unchanged when screenAreas is empty. Callers of reachablePlacement need a look. The main window's caller should pass the main window's defaults. The curve window code, wherever it shows or closes the window, has to load, check reachability with its own defaults, and save with the curve description. Its failure goes out through the same message path.

The load loop keeps its behaviour per key. A rejected or non-finite value gives way to that key's own default, and the other keys are still read. The section is now converted from UTF-16 once per call rather than held in a static. application() is untouched.

A test should show that the curve window reads only its own keys. A "Left" in "Curve" is taken, and a "MainTop" in the main section is ignored, so the other values come out as the curve defaults. Off every screen, reachablePlacement with the curve defaults returns those defaults. Saving writes Left, Top, Width, Height in that order under "Curve" and leaves the main window's stored keys alone. The existing main-window round trip and pixel tests should still pass unchanged.